On printed review sheets, and in the print preview and the PDF, a cell whose text is wider than its column is simply cut off. The text is centred, so both its start and its end can be lost, and paper has no tooltip to show the rest. Long wage types and memos become unreadable. A cell's full text should appear on paper whenever it can. If it cannot, the reader should at least see how it begins and that something is missing. The text should never be cut at either end. The sheet should still print quickly when the same long texts repeat on every page.

Today paintPage sets the cell font once at 11 pixels for the whole row and draws each cell with drawText into the cell less two pixels of padding on each side, with Qt::AlignCenter. A text that is too wide for its column is clipped by that rectangle. Because the text is centred, it loses both its start and its end. On screen the same cell shows its start and an ellipsis, with a hint that gives the rest. Paper has no such hint, so the printed sheet is the worse of the two.

I want to fit each text in steps. First it goes on one line in the cell font. If that is too wide, I try smaller sizes down to a floor of 8 pixels, which is about 6 points when the sheet is not scaled to the paper's width. If it still does not fit and the row is tall enough for two lines at the floor size, I break it at a point where the text allows a break: between ideographs or at blanks. I aim for roughly half the text on each line. If the remainder would not fit that way, I fill the first line and elide the end of the second. If the row is too low for two lines, the text goes on one line at the floor size as its start plus "…", the same way the screen shows it.

I considered just passing Qt::ElideRight through the existing drawText call. That would drop a lot of text that fits comfortably at 9 or 10 pixels. Shrinking the font for a whole column instead would punish every short cell because of one long one.

Measuring font sizes and running QTextLayout for every cell on every page costs time. The same wage types and bases recur on every page. So I keep a small helper class, CellText, for one print. It holds a QFont and a QFontMetricsF for each size from 11 down to 8, plus a QHash of fitted results. The key is the room's width and height together with the text. Texts that fit at 11 pixels skip the cache entirely.

print() creates one CellText for all its pages. pageImage creates its own for the single page it renders. paintPage now takes the helper as a parameter, and the per-row setFont call goes away, since each line sets its own font.

There are some edge cases to handle:
- Empty text returns at once.
- A memo with CR or LF characters is joined into one run with spaces and trimmed, then fitted like any other text.
- I leave half a pixel of slack in the width, because the printer's or PDF's font may set a text slightly wider than the metrics measure it.
- Each line is centred both ways, and a two-line text is centred as a block.

Around this, the class now derives from PrintedPage. Paper, pageText, heading and signatureLine move there, so any caller of SheetPrint::pageText or SheetPrint::signatureLine still needs a look. The two throw sites stop using inline strings and call msg::text with PrintCannotStart and PrintCannotAddPage. Those ids need to exist in Messages with the same wording as before. The header comment should also describe the new fitting.

Tests should render pageImage for a sheet with a long wage type in a narrow column and pin down four things:
- A text slightly too wide comes out smaller but whole.
- A much longer text in a tall enough row comes out on two lines.
- In a low row, the text comes out as its start followed by "…".
- A short text keeps the 11-pixel cell font.